The compile-time check that every accelerated menu item shows a shortcut text fails to evaluate as a constant in sanitizing builds, so those builds break. The check should keep verifying the same rule and compile under sanitizers too.

Right now shortcutKeysShown loops over kAccelerators and, for each entry, calls menuItemOf to get a pointer to the matching MenuItemDef. It then tests that pointer against null before reading shortcutText. In a sanitizing build the compiler will not treat a pointer into a table element, compared with null, as a constant expression. That makes the static_assert fail to compile, even though the rule itself holds.

I'll avoid pointers entirely. For each accelerator I'll walk both menu bars, kMenuBar128 and kMenuBar129, as spans, go through every menu's items, and compare item.id with accel.id by value. The comment will record why the function walks the items directly. This also catches a shortcut-less item in either bar, where menuItemOf probably returned only one match. An accelerator with no menu item still passes, as it did when menuItemOf returned null. The static_assert message stays the same. The test is that the assertion compiles in both normal and sanitizing builds.